The settings-stream fuzz target reports failures that are not real bugs. It checks that settings read from arbitrary bytes write a stream which reads back and writes the very same bytes. That need not hold. Reading starts from the defaults, and a stream can take style 0 out of use, which no stream can put back, so the first writing may differ from what it reads back into. The check should instead pin down what must hold: once settings have been written, that stream reads back and writes itself again unchanged.

Today the target loads the input into a TSM_Settings and returns early on EReadError, on EKeywords, or on any other Exception. The comment on that last handler covers an end specification that does not parse and clashing key bindings. It then writes the settings with Bytes, loads that output into a fresh copy and aborts if the copy's bytes differ. The fault is in that comparison. The first load starts from the defaults, not from an empty state. The input may take style 0 out of use, and no stream can put it back, so the first writing is not yet a fixed point and the abort fires on valid behaviour.

I'll go one round further. Read the input and write it. Read that output and write it again. Then require that reading and writing this second stream gives the same bytes. A small helper that takes bytes, loads them into fresh settings and returns the written stream keeps this to three calls. Only the first call is guarded, because any bytes may be bad data. The later two read output the code itself wrote, so if they throw, the fuzzer should stop with that error too. I could try to make the first writing match exactly, but that would mean changing how reading starts, not testing it.

Since every refusal ends the same way, one handler for Exception is enough. The separate EReadError and EKeywords handlers go, and with them the include of the syntax-memo error header. That probably relies on both error types deriving from Exception, which I should confirm. The header comment needs rewording to state the weaker property and why it is the right one.